Large Radiance HDR pictures are always decoded at full size, even when only a small version is needed, such as for a preview. That is slow and needs memory for every pixel. A reduced load straight from the file is wanted. It should still report the picture's full size and its full luminance range, so tone mapping can use them.

Today the header's only loader is LoadInputImage, which decodes the whole picture into a Bitmap, optionally in memory from a PixelPool. For a big HDR file that is used at a fraction of its size, the full bitmap is wasted work. I want a second entry point, LoadReducedInputImage. It takes a longest side, picks the smallest whole factor that brings the longer side to at most that value (a ceiling division), and hands the rest to DecodeRadianceFileReduced. It reports the factor, the full width and height, and the lowest and highest luminance over every pixel through a small result struct, which is why the header now needs cstdint.

The tricky part is the return contract. A null result with a reason means the file could not be loaded. A null result with no reason means the caller should fall back to a whole load. That covers a factor of 1 or less, other orientations, old-style run-lengths, and a factor larger than the picture. Tests should pin these cases down. They should also check the factor arithmetic at exact multiples and one past them, a longestSide of 0 being treated as 1, and that the partial blocks at the right and bottom edges are left out while the luminance range still covers every pixel.